Binding a column by name and occurrence picks the wrong column, or fails, when the rowset has a column of a type that has no field description, such as an IDispatch column. The occurrence should count every one of the rowset's own columns, whatever their type, so same-named columns resolve correctly.

Today BindOwnColumnByName asks CollectFields for a FieldDescriptionList and then walks positions from 0 up to the list's size, looking each one up with GetOwnField. But that list is not a one-to-one image of the rowset's own columns. Columns whose type has no description are left out, so the list can be shorter and the last own columns are never visited. A chapter column is replaced by its recordset's columns, so the list can also be longer, and the walk asks for positions the rowset does not have. The list is the wrong bound. I let CollectFields report the own column count it already reads from Fields::get_Count through an optional out parameter, and loop up to that. Rebuilding the list without skips would change what its other callers get. The parameter defaults to nullptr, so other callers stay as they are, and the header comment should say the list need not have all own columns.

The loop index then becomes LONG, which also drops the cast into FieldPositionIndex. A test should build columns A (integer), O (adIDispatch) and A (integer), bind by name "A" with occurrence 1, and expect success, no error info, and the bound value 30 from the third column.